The launcher's command guard and the password-change opener identify launcher commands by bare integers (6 for administration, 0 for password change). The same numbers are repeated in tests and elsewhere, so readers can't tell what they mean and they can drift apart. Each launcher command should be referred to by one shared, readable name.

Right now InstallCommandGuard lets every command through unless it is 6, in which case it asks MayUseSystemAdministration for the current user. InstallPasswordChange registers its opener for slot 0 with TfrmFlashJacket::SetOpener. Nothing ties 6 to "administration" or 0 to "password change" except memory, and the guard test repeats 6 in its own SetOpener calls. I want one shared header in the shell area that names these launcher commands, and both this file and the test should include it. The org and member forms are being converted the same way, with named function IDs in place of numeric literals, so this follows the same pattern. Keeping the values as plain ints means SetOpener and the guard's int parameter stay unchanged, and the constants must keep exactly the values 0 and 6.

The test still sends the string "6" through handleCommand. I'm leaving that as is, since it stands for the raw command text the launcher receives. The existing test should keep checking that a clerk without rights is refused administration, and that the opener runs once access is allowed.